When a button's title or picture first appears during a state refresh, the new label or picture view is placed on its own, and then the whole button is laid out again right away. That repeats work, more than once if both views appear together. Each new view should be placed only once. Code that reads the frames right after setting a title or picture must still get correct, centred frames.

Right now `makeTitleLabel` and `makeImageView` always end with `placeContent()`. That is right for a caller that reads the frames next, with no layout pass in between; a key group fitting its titles is the likely case. But `refresh()` calls them and then runs `layoutSubviews()` itself, which probably places the content again. So each view made there is placed twice, and if both appear in one refresh, the first placement is also stale once the second view exists. I can't just drop `placeContent()` from the makers, because other callers depend on immediate frames. A bare bool argument would read poorly at the call site, so I'll add a small two-value enum, `Placing { Now, ByCaller }`, declared in the header. It defaults to `Now`, so other call sites keep their behaviour, and `refresh()` passes `ByCaller` with a comment saying the layout below does the placing.

A test should pin down the behaviour other callers keep. Set a picture or a title alone, in both orders, and check that its frame is centred immediately. Then add the other one and check that the pair sits edge to edge and is centred, with no layout call in between. Separately, the key builders should set the font and colours before the title, so the label is laid out once, in its final font.